Two editing cases for Oracle queries need to work reliably and be covered by tests. First, a CLOB column in the result set should be writable through user-supplied update and insert statements that return the row's own LOB locator, such as `RETURNING DOC INTO :DOC` after `EMPTY_CLOB()`. After posting, both short and long texts must come back exactly. Second, with immediate locking, if another session has deleted and committed the row, starting an edit should fail with a clear "record not found" error and leave the dataset browsing, not editing a row that no longer exists.

The edit tests already cover several cases: refreshing before an edit, an immediate lock held until cancel, a row locked by another session, and locking without a lock statement. Two gaps remain. One is a field whose value has to reach the server as a LOB and not as a plain string. The other is a row that vanished between opening the dataset and asking for the lock. I want both pinned down. Whatever the code currently does there, it is not checked, and these are the cases where an error or a silent failure is easy to miss.

For the LOB case, I set up a table with a NUMBER and a CLOB column. I give the query an update statement and an insert statement that each write `EMPTY_CLOB()` and then return the DOC column into `:DOC`. The dataset then has to bind the DOC field's parameter as a LOB, accept the locator the server hands back, and write the field's text into it. If the parameter were bound as an ordinary string input, the returned locator would probably go unused and the column would stay empty. I edit an existing row to a short text and append a second row with 5000 characters. The long value matters because a small value could pass by accident through a non-LOB bind. I then check both rows with a separate reader ordered by ID. Before touching the code, I still need to look at how parameters for LOB fields are typed when the edit statements are prepared.

For the vanished row, I use immediate lock mode with a refresh clause `WHERE ID = :ID` and a lock clause `FOR UPDATE NOWAIT`. A second connection deletes row 1 and commits before `BeginEdit`. The lock statement then matches no rows, which is not a lock conflict, so it would not raise a server error on its own. The lock path therefore has to count what the refresh or lock returned and treat zero as a failure. The expected error is a `platform::EDatabaseError` with the text "Refresh failed. Found 0 records", which I assume is the wording of the existing refresh-count check. That check should be reused here, not given a new message. I still need to confirm that the lock path actually goes through it.

The tests must pin down several things. The LOB test checks exact round-tripped text for both the update and the insert, including the long value. The lock test checks the exception type and message, and checks that the state after the failure is `dsBrowse`, so a failed lock never leaves the dataset half in edit mode.